The hardness table's rules are written out twice, once when a schedule file is read and once when a schedule is checked, and the two disagree. A table can pass one and fail the other. One shared definition of a sound table is wanted.

Today `checkSchedule` accepts a hardness table whose lists have equal lengths, at least 2 entries, finite values, rising carbon and non-falling HV. It never asks that carbon lie from 0 to 1 or that HV be 0 or above, and it sets no upper count. The reader checks range and order per entry but not finiteness of HV, so an infinite HV passes it. I am putting the rules on `HardnessTable` itself, as a `check()` that returns the first broken rule and the entry where it breaks. `checkSchedule` then only tests for `Problem::None`. The reader switches on the problem to keep its current messages, attached to the list at fault. This is better than giving each caller its own copy of the loop. The rules are equal lengths, 2 to 1000 entries, carbon within 0..1 and strictly rising, and HV finite, non-negative and not falling.

The reader treats `Lengths` as already handled by its own earlier list checks. I still need to confirm that those checks enforce the 2 and 1000 bounds and not just matching sizes. The switch relies on `fail` not returning, and probably it throws. Tests should cover the following:
- `checkSchedule` now rejects carbon above 1, negative HV and a table of 1001 entries.
- An infinite HV now fails in the reader with "must be 0 or above".
- The existing reader messages are unchanged for each rule.